The reading test still has single-line `if (hasT1) EXPECT_...` statements with no braces. They are in the check of the reading's own answer and in the stored-reading check. This style trips the project's lint/static-analysis rules, which want every conditional body braced. GoogleTest's assertion macros also expand to statements of their own, which makes unbraced ifs easy to misread. I want these checks braced so the test file passes the style checks cleanly. The checks themselves must not change.

In `OneReadingTest.EveryReaderTakesTheReadingsAnswer`, several checks are guarded by a bare `if`. The `EXPECT_NEAR` on `Shown(Channel::T1)` is guarded by `hasT1`. The one on `Shown(Channel::T2)` is guarded by `hasT2`. The `InCelsius(Channel::T1)` check against 25.3 is guarded by `hasT1` again. The `EXPECT_FLOAT_EQ` on `stored.T1` is also guarded by `hasT1`. Braceless conditional bodies are what readability and bugprone checks flag. The GoogleTest macros expand into their own if/else machinery, so a dangling-else warning or a misleading indentation is a real risk. The companion cleanup elsewhere, giving the `ReadingSink` function members explicit `= {}` initialisers, suggests the same lint pass is being satisfied across the project.

I'll just wrap each body in braces, one statement per block. Merging the two `hasT1` conditions into a single block would be tidier. But it would reorder the T2 check relative to the Celsius check, so I'd rather leave the order and granularity exactly as they are. The behaviour is unchanged. The `ASSERT_EQ` on `has_value()` still runs first, so the dereferences stay guarded. When a channel has no value, its expectations are still skipped. No new test is needed. The existing parameterised cases should pass as before, and the lint run should stop reporting this file.